Clipping levels and the clipping check write only text reports and clipped WAVs. Nothing marks in an audio editor where clipping happens. Each level should also be able to produce a label track, and so should a check of the clipping already in the input. Each gets a predictable file name next to the other outputs.

Today the header's OutputNames holds only the report name and the clipped WAV name. outputNames builds both from the stem, "<stem> NdB clipping", plus ".txt" or ".wav". The check of existing clipping has no file name of its own at all. I want a third name in OutputNames for each level's labels, "<stem> NdB clipping labels.txt". Deriving it from the same stem keeps it beside its report and lets the same output folder apply. For the check, which belongs to no level, a separate function, checkLabelsName, returns "<stem> clipping labels.txt" via outputStem.

I'm adding this as a new function rather than bending outputNames with a fake level, because the check has no dB figure. The callers also change. The batch code reports an unwritten labels file only when labels were wanted, and it now does the same for reports. Tests should fix the exact names. They should check that a level's label name ends in " labels.txt" after its report stem, and that the check name has no dB part. They should also cover an output folder and a short input name.